A study's row version is just its save mark when there is one. But a save from an earlier build changes which signal files the row names and leaves the save mark as it was, so the side-data store (findings, marks) cannot see that change. It can then write over another holder's study without being noticed. A row's version has to change whenever its files change, both when it is checked and when it is handed back after a store.

In StoreStudySideKind I currently compute the row version with StudyRowVersion before I take the row with SetStudySaveMark. I then hand the fresh mark straight back as outcome.newVersion. StudyRowVersion is changing so that every version includes the files the row names, not only the save mark. That has two effects here. First, the version I check against knownVersions has to be read after the update that holds the row, or an earlier build's save could change the files between my read and my hold. Second, the version I return has to be the full version, meaning the new save mark plus the files. Returning only the raw mark would no longer match anything StudyRowVersion produces later. So I take the row first, then read the version under the old save mark, and build newVersion from newSaveMark.

I am not moving the whole version check into SQL. Holding the row and then reading the files under that hold follows what WriteOwnStudyRow now does. The retry loop on an empty update stays as it is. A test should pin down two things: a stored side kind reports versionWasKnown false when another build changed the files without touching the save mark, and a second store after a successful one is accepted, because its returned version matches.